Several places that write a scratch file, such as the module extract buffer, the module copy and the logo work file, each carry their own open/write/retry/close/remove loop. The copies have already drifted apart, for example in open flags. I want one shared way to create, fully write and clean up such a file, so the behaviour stays the same everywhere and fixes land in one place.

Today write_extract_buffer opens EXTRACT_BUFFER_NAME with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It writes the module's bytes from image.window.base at pos, minus the trailing sum byte (length - 1), and retries on EINTR. If a write or the close fails, it removes the file. The listing and logo code repeat nearly the same loop, and the logo code keeps its own write_all. Only this copy asks for O_CLOEXEC. I will route all of them through a shared helper in image/file_io.hpp that takes a file name and a list of byte spans. The logo work file needs two spans (header, then rows), so a single pointer and length would not fit every caller.

In this file the call becomes one line that passes a single span of length - 1 bytes. That lets me drop the fcntl, unistd and cerrno includes. I still need to check that the helper keeps O_CLOEXEC, 0600, the EINTR retry and the remove on failure, so this caller loses nothing. A test should check two things. FILE_BUF.BIN must hold exactly the module bytes without the sum byte. When the write fails, no partial file may remain.